The screen tests that save pictures of the program's windows do not cover the newer parts of the program. There is no picture of the form editor, none of the report catalogue as the administrator sees it (with the buttons that change it), and none of the report entry window, which can now actually be opened. These pictures should exist alongside the others, showing realistic states: a formula typed wrong in the editor, a wrong total typed into a disease report, and the error list that checking produces over the window. Like the other screens, none of them should have clipped text.

Right now `dialogs()` walks the modal windows through a `ModalScript` and saves each one with `Look`. The catalogue (`TWindowReportNameView`) is only captured as the current user sees it. `consolidation()` ends by requiring `m_clipped` to be empty, so the clipped-text check runs there too. Nothing opens the form editor (`TWindowReportEdit`, which the main window now creates with the other dialogs) or an entry window. Until recently the entry command only reported that the window was missing from this build. Now it opens a real `TEntryReportWin` as an MDI sub-window, so the pictures are behind the program.

In `dialogs()` I add the form editor first. I read form 1 with `BaseFormRead(1, 0, form)`, so the editor has something small to show, and I call `WindowReportEdit->Browse` directly instead of going through a menu. The save callback returns false, and the script answers with `ModalCancel`, so nothing is written. Before the picture is taken, the script types "1+7" into cell (4, 1) of `GridColumns`, so the picture shows a formula entered wrong rather than a clean form. Next I log out, log in as `admin` with the demo password, and trigger `ActionBaseReport` again to save `catalogue-admin`. Doing this after the earlier pictures of `dialogs()` means the earlier pictures keep their current user. Later slots may start as admin, though, and that probably needs a look.

The entry window gets its own slot, `entryWindow()`, because it is a live MDI child and not a modal dialog. I resize the main window to 1200x720. The `TWindowReportSelect` script locates `REPORTKEY` 2 in `TviewSTATUS` and returns OK, and then `ActionReportEntry` runs. This is the same route the entry-window tests use. I verify that the active sub-window exists and holds a `TEntryReportWin`. I then write "1250" into the value grid's model at (2, 3) to give it a wrong total, call `processEvents` so the view repaints, collect `ClippedTexts(w)`, and save the `entry` picture.

The error list is the tricky part. `ActionCheckEntryData` opens `TToolErrorText` modally, and I want the picture to show the whole main window with the list over it, not the dialog alone. Inside the script's `Interact`, I move the dialog toward the bottom-right of the main window so it covers less of the grid. After a short `qWait` I grab the screen and crop it to `w.frameGeometry()`, writing `entry-errors.png` only when `m_shots` is set. The script then returns OK. Afterwards I check that `TToolErrorText` really was shown, so a check that finds no errors does not pass silently.

Cleanup matters for the slots that follow. The typed value leaves the window modified, and closing it as-is would probably ask about unsaved values, which no script answers. So I clear `setWindowModified` before calling `sub->close()`. The slot ends with the same `m_clipped` assertion that `consolidation()` keeps.

The file needs a few more includes: `entry/ReportEntry.h` and `forms/winReportEdit.h` for the window types, and `QMdiSubWindow`, `QScreen` and `QTableWidget` for the sub-window, the screen grab and the editor grid. The tests should pin down several things. Both windows open through their normal entry points. The editor is cancelled without storing anything. The check on a wrong value does raise the error list. The entry window closes cleanly. No text is clipped in any of the new pictures.